The object browser lists every table, view and procedure of a connection, and on a large database finding one object means scrolling through hundreds of names. Users want to type part of a name and see only the tables, views and procedures whose names contain it, ignoring case. Schemas, folders and other structural nodes should stay so the tree keeps its shape. Objects that are filtered out must come back unchanged, with their loaded children and state, when the filter is cleared or changed. Objects that load while a filter is active should be filtered as they arrive.

Today the model keeps every node in one flat `nodes_` vector. Each node records its parent, its `row` among all of its parent's children, and a `children` vector of ids. `index`, `rowCount` and `hasChildren` read `children` directly, and `indexOf` builds an index from `row`. The tree view therefore sees every node that was ever appended. Nothing narrows the set, so there is nothing to hook a name filter onto.

One option is to put a `QSortFilterProxyModel` in front. I would rather keep this inside the model. The model hands out and takes back its own indexes through `indexOf` and `idOf`, and everything that talks to it by id would then need mapping through the proxy. Deleting hidden nodes is ruled out because they must return as they were. So I keep the full tree and give each node a `passes` flag plus a second list, `shown`, holding the children that pass, each with a `shownRow`. A small `rowsOf` picks `shown` when a filter is set and `children` when it is not. `index`, `rowCount` and `hasChildren` go through it. `indexOf` returns an invalid index for any node that `isShown` rejects, meaning the node or one of its ancestors fails, and otherwise uses `shownRow` while filtering. Only `Table`, `Procedure` and `FlatTable` are tested, with a case-insensitive `contains`. Views are probably `Table` nodes; I'll confirm that. Every other kind always passes.

`setFilter` resets the model and rebuilds every `shown` list in one pass in id order. That works because `append` always pushes a child after its parent already exists, so parents come before children and each list fills in its children's order. A reset is simplest, but the view loses its expansion, so whoever owns the view has to re-expand what was open. That part still needs a look. `clear` keeps the filter, because a tree rebuilt on reconnect should come back already filtered.

Growth during filtering is where the edge cases are. `append` sets `passes` and, while filtering, adds a passing node to its parent's `shown`, even when the parent itself is hidden. That way the node is in place if the parent reappears without a rebuild. `add` and `addChildren` must begin and end insert rows only for rows the view will actually see. That means the parent is shown and the new node passes, with the first row taken from `rowsOf`. `addChildren` counts the visible ones with a probe node before inserting, and skips the begin/end pair entirely when that count is zero. `setLoadState` and `setToolTip` can now target hidden nodes whose index is invalid, so they must not emit `dataChanged` in that case. `hasChildren` keeps reporting unread nodes as expandable even when nothing of theirs is shown yet.

I also need to check `parent()`. It probably goes through `indexOf`, so it would pick up `shownRow` on its own. If it builds the index another way, it needs the same treatment. The `children.reserve` call in `addChildren` now uses a shown count as its base. That only affects a capacity hint, but I want to be sure it is harmless.

Tests should cover several things. Set a filter and check `rowCount` and the order of the names under a schema. Check that matching ignores case and that non-object nodes stay. Check that columns under a matching table remain reachable. Check that `indexOf` is invalid for a hidden table and for its columns. Clearing the filter should restore all rows with their state. `add` and `addChildren` while filtering should emit inserts with exactly the visible rows, and none under a hidden parent. `setToolTip` on a hidden node must not emit an invalid `dataChanged`.